The phasing-window screenshot for the documentation looks wrong. The real spectrum is taken straight after the Fourier transform, and the digital filter's group delay swamps the first-order phase. The screenshot needs to show a properly phased spectrum, without a hand-tuned fudge to the first-order slider.

Right now the screenshot test opens a real spectrum, runs fourierAct, opens the phase window, clicks autoFirstButton and enters a reference of 1000. Then it nudges firstScale by 20 so the picture looks plausible. The underlying cause is that the data still carries the digital filter's group delay. That delay shows up as a large first-order phase ramp, so the auto-first estimate and the displayed spectrum are dominated by it rather than by real phase errors. The +20 nudge is a magic number that papers over this and makes the screenshot misleading.

I'll trigger digitalFilterAct between the Fourier transform and opening the phase window, which probably removes the group delay. I'll add a comment saying why, and drop the manual firstScale adjustment so the auto result is shown as-is. The ordering matters: the correction has to come before phaseAct so the phase window works on corrected data. The test still asserts the PhaseWindow is found and that the grab saves; I should check the saved image visually after the change.